This test harness defines its own private copy of a recording DesktopShare::Launcher, one that only remembers URLs passed to openUrl. Other tests probably need the same double, so it should live in one shared test helper. This test should use that helper, still clear its recordings between cases, and still report the most recently launched URL through its LaunchedURL probe.

Right now the anonymous namespace holds a RecordingLauncher that derives from DesktopShare::Launcher. It appends every URL given to openUrl into a public QList<QUrl> named opened. It returns true from startDetached and showItemsInFileManager without recording anything. The reset code clears launcher.opened. The LaunchedURL probe returns the last entry's toString(), or an empty QString when the list is empty. A hand-rolled double like this inside one test file tends to get copied into others, so I want a single shared version in its own header that this file includes.

The shared double keeps its recordings in a member called started, which the reset now clears. It also offers a lastOpened() accessor, and the probe calls that instead of reaching into the list. I still need to check what started records. If the shared launcher also records startDetached calls in the same list, lastOpened() has to return only the latest opened URL, and return an empty string when nothing has been opened, matching today's behaviour. A test should pin down both cases: after a menu action opens a URL, LaunchedURL equals that URL's string, and after a reset the probe reads empty.